The same small string helpers for trimming whitespace and lowercasing ASCII text have been written again and again across the networking code: in the HTTP client, the socket resolver, the SOCKS wrapper, the socket core, the HTTP header parser and the XML wrapper. Each copy is slightly different, particularly in which characters count as whitespace, so the same header or address can be handled differently from module to module. I want all of these places to use the project's one shared text utility, with the private copies deleted and behaviour at each call site kept as it is now.

Right now each module has its own helpers. The HTTP client defines `Lower` and a `Trim` that strips anything `std::isspace` accepts. The socket resolver exports `WSocketTrim` and `WSocketLower` with the same logic, and the socket core and the SOCKS wrapper call those. The XML wrapper has a `Trim` that strips only space, tab, CR and LF. The header parser has a `string_view` `Trim` that strips only space, tab and CR. So there are four versions of one idea, with three different whitespace sets, and none of them come from the shared `platform/base/text.h`.

My plan is to include that header everywhere and call its `LowerCase` and `TrimSpaces`, then delete every local copy. I could instead keep `WSocketTrim`/`WSocketLower` as the networking-wide helpers, since other modules already rely on them. That would still leave the XML and header-parser copies, and it would tie the XML code to a socket header. A single platform-level helper is the cleaner dependency. Once nothing calls the two resolver functions, their declarations, probably in the resolver header, need a look so they can go too.

From the call sites, `TrimSpaces` returns a `string_view`. That explains the explicit `std::string(...)` wrapping or direct construction wherever the result is stored, as in `SetLocationTarget`, the socket setters, `SetSocksServer`/`SetSocksPort` and `XmlNode::Text`. `LowerCase` takes that view directly and returns a string, which fits the `== "chunked"` and `== "close"` comparisons. The danger with views is lifetime. In `XmlNode::Text` the view points into the temporary returned by `Owned(...)`, so it must be copied within the same full-expression, and it is. `ParseContentLength` and `ParseContentRange` only view their argument, which is fine. In `LoadXML` the ternary yields a `const char*` that outlives the assignment to `parseError_`. Any caller that keeps the view beyond the statement would be a bug, so I'll check each one.

The real edge case is whitespace semantics. I still need to confirm exactly which characters `TrimSpaces` strips. The header parser relies on CR being removed, because a `Content-Length` value with a trailing `\r` must still parse. The XML code relies on LF being removed from text content. The HTTP and socket copies also stripped vertical tab and form feed through `isspace`. If the shared helper's set differs from any of these, behaviour changes quietly at that site, and I'd rather know that before the edit. The same check applies to lowercasing: the old helpers used `std::tolower` byte by byte, and I'll make sure `LowerCase` gives the same result for ASCII and leaves other bytes as they are.

The HTTP client is mostly a mechanical swap. It covers scheme detection in `SplitScheme` and `ParseURL`, the `Transfer-Encoding` chunked checks in three places, `Connection: close`, content type, the `<html>` sniff on the first header line, and the document extension in `EndHeader`. `HasControl` and the header limits stay as they are.

Tests should pin down behaviour at the call sites rather than the helper alone. `Transfer-Encoding: " Chunked\r"` should still select chunked decoding. `Connection: CLOSE ` should still set the close flag. `Content-Length: 42\r` should still give 42. An uppercase scheme such as `HTTP://` should still give "http". XML text with surrounding newlines should come back trimmed. A padded dotted IP and a padded proto such as " TCP " should still resolve.